The valve datasheet PDF decides how many operating conditions to print from the conditions' `number` attribute, not from the conditions the item actually holds. When the two disagree, the datasheet goes wrong. A count below what is held hides real conditions. A count above it prints empty "Condition N" columns. An imported item with more than nine conditions quietly loses the extra ones. A missing or unreadable count fails the whole datasheet even when the conditions themselves are fine. The datasheet should print exactly the conditions held, three to a page. It should refuse an item with none or more than nine, with the same message sizing gives.

Today `MakeValveDatasheet` gets its condition count from `DatasheetConditionCount`. That function reads only the `number` attribute on the process's `conditions` node. It accepts one to three digits and a value of at least 1. Anything else throws "Error reading the number of conditions." Otherwise it returns the number clamped to `kPDFMaxConditions`. The condition elements are never counted. This is the root of every symptom. An item that says 1 but holds two conditions prints one. One that says 9 but holds two gets seven blank columns across three pages. Twelve held is silently cut to nine. Meanwhile `CheckConditionCount` on the sizing side already counts the held `condition` children and refuses anything outside 1 to `kMaxItemConditions`, naming the item. So the two paths disagree about what an item is.

I could tighten `DatasheetConditionCount` so it checks the attribute against the held elements. But that keeps the attribute as a second source of truth, and it would still refuse files whose conditions are perfectly good. The attribute adds nothing the elements don't already say. I'd rather put the counting and the refusal in one place, `HeldConditionCount(process, number)` in the sizing checks header. `CheckConditionCount` keeps its early return for items without a process and then delegates. The datasheet calls the same function with `itemNumber`. Sizing and printing then refuse the same items with the same words: "An item holds 1 to 9 operating conditions; item N has M." `DatasheetConditionCount` goes away. The datasheet file gains the sizing-checks include.

The refusal has to happen before any page is added to the combo. The count is taken at the very top of `MakeValveDatasheet`, so that holds as long as it stays first. Zero held conditions is now an error in its own right, rather than something only a bad attribute could trigger. Whether `kPDFMaxConditions` is still used anywhere else needs a look; it may become dead.

Behaviour changes for existing files in two directions. Attribute values like "", "0", "three" or "-2" no longer fail; the datasheet simply prints the held conditions. More than nine held no longer clamps; it refuses. Plate clamping is separate, and I'm leaving it as it is.

The tests follow that. The parametrised page test becomes "one page per three conditions held". Each case carries the heading of the last condition printed. The test checks that heading is in the extracted text and that "Condition held+1" is not, so no empty column can sneak back. I'll add mismatch cases: one counted with two held, nine counted with two held, and four counted with three held. Four counted with three held now gives one page, not two. Ten held and twelve held counted as nine expect the exact refusal message and zero pages. The old "count that cannot be read fails" test turns around. Each bad attribute value yields (held+2)/3 pages. Stripping every `condition` element then throws with "item 1 has 0" and leaves no pages.

The imported-item test with too many plates and conditions splits its expectations. With eleven conditions held, the datasheet throws and no page exists. After setting the item to hold nine (with a count of 11 left on the attribute), it produces three datasheet pages plus the plate page. That confirms plates are still clamped while excess conditions are refused.